Flip mode only works on results whose pseudo-triangulation is held as a subdivision. A convex-layers result is also a pointed pseudo-triangulation, but it is kept as layer rows, so today it cannot be flipped the way other pointed results can. The window and the command line should both accept flips on a convex-layers result. A flip should survive a resize, which reruns the method on the same points. Editing the points should drop the flips and say so in the status bar. The panel statistics should describe the flipped shape, not the original layers.

In the window tests for flips, the helper `AnInteriorEdge` takes the first interior edge of `form->Doc.CurrentPT` against the hull edges of `form->Doc.Points`. It then computes a canvas point just off that edge's midpoint along its normal, so a click lands on the edge. That is fine for methods whose result already sits in `CurrentPT`. A convex-layers result is different: before any flip, its edges are probably not in `CurrentPT` at all, so I can't use the existing helper to find the edge to click.

On the command-line side, `ApplyRandomFlips` requires `doc.HasSubdivision`. A layers result lives in `doc.Layers` and `doc.Edges`, so it is refused with "Flips need a pointed pseudo-triangulation." The fix there is to check the edges when there is no subdivision yet: they must be non-empty, not a polygon region, pointed, and a valid pseudo-triangulation. If so, build a subdivision from them, set `HasSubdivision`, and clear the edges and layer rows, since the rows no longer describe the shape. `LayerStatistics` then has to use the subdivision when one exists; otherwise the panel would report figures for layers that were flipped away. The window's flip code probably needs the same conversion. Exactly where the window keeps the layers and when it promotes them still needs a look in the form code.

For the test, I split the helper. `AnInteriorEdgeOf` takes any edge list and does the midpoint-and-normal work, and `AnInteriorEdge` becomes a thin call to it with `EdgeList(CurrentPT)`. To get the layer edges, I add `LayerEdgesShown()`. It copies the document points, runs `ComputeConvexLayers` with a dragged index of `kNone`, and returns `LayerEdges`. Recomputing from the points is simpler than reaching into the form's private state. It should match what is drawn, since the layers are deterministic for a given point set. The copy matters because `ComputeConvexLayers` takes the points by reference and may reorder them.

The test places the six points, executes `tbCapas`, enters flip mode and clicks near an interior layer edge. It expects the status to start with "FLIPS: 1" and records `EdgeList(CurrentPT)`. A resize to 900×650 reruns the method on the same points, and the edges and count must not change. That is the edge case most likely to go wrong: rerunning layers could quietly rebuild the unflipped shape.

Then I add a point at (330, 250) in point mode. The status must read exactly "1 FLIP DROPPED: THE POINTS CHANGED" and `FlipsMade()` must be 0, so a point edit really discards the flips and tells the user. The existing refusal test for results that are not pointed stays as is.